The fractional fill blends every border pixel through the coverage blend helper r_blend_pixel_both. Today each of those per-pixel blends pays for an out-of-line call into a separate source file. The border path should be cheaper while producing exactly the same pixels, with the same alpha-weighted colour mix, the same linear alpha mix by k, and the same clamping.

r_blend_pixel_both is declared in the header and defined in a separate source file. It scales the source alpha by k and the destination alpha by 1 − k. If their sum is not positive it leaves the destination untouched. Otherwise it weights each colour channel by its share of that sum, and the channels and alpha go through truncToByte. Because the fractional fill runs this for every border pixel, I want the compiler to be able to inline it at those call sites. So I am moving the body into the header as an inline function, unchanged, and deleting the out-of-line definition so there is only one definition. r_blend_pixel_one looks like a similar candidate, but I am leaving it alone because the border path does not need it here.

The header now needs truncToByte visible wherever it is included, and that still needs a check. A test should pin down the zero-alpha early return, k at 0 and at 1, and a half-coverage case with mixed alphas. Its expected values should match what the previous build produced, so that inlining does not change any output.